Sounds are now loaded on a background thread, but the main thread does not always wait for loading to finish. Pressing a key can play its click, and the player can silence or pause sounds, while the loader is still adding entries to the sound and group tables. Both threads then touch the same maps with no coordination, which can corrupt them or crash. The sound registry should be safe to use from both threads during loading. Taking the table guard should not hold up the other thread while a sound's sample file is being read.

Right now the sound name map `gSounds`, the group map `gGroups` and the counter `gLastGroupId` are plain globals. The comment above them says they are filled on the loading thread and only used on the main thread afterwards, and nothing enforces that. `LoadSounds` inserts into `gSounds` through `operator[]`, which can rebalance the tree. Meanwhile `FindSound`, `GroupIdOf`, `ForEachSoundOfGroup`, `ApplyGroupVolumes`, `PauseAllSounds` and `ResumeAllSounds` can all run on the main thread while a key click plays or the sound is silenced. `GroupIdOf` also writes, both through `try_emplace` and through the counter. Concurrent reads and writes of a `std::map` are undefined behaviour, so the premise in that comment no longer holds.

My plan is a single `std::mutex` that covers the two maps and the counter, taken at each of those entry points. One lock is enough because the tables are small and changed together, and per-map locks would only add ordering problems between `GroupIdOf` and `ForEachSoundOfGroup`. I avoid holding the lock across anything that may read a file, so the main thread is not stalled behind disk I/O. `FindSound` already returns a `shared_ptr` copy, so callers use the sound after the lock is released. In `LoadSounds` I build the `TCSound` before locking and swap it into the map slot, which leaves the replaced entry, possibly null, in the local. I unload that replaced entry after the lock is gone. `FreeSounds` works the same way: it swaps the whole map out and clears the groups and counter under the lock, then unloads every sound outside it.

The mutex is not recursive, so anything that runs while it is held must not come back into this registry. The action passed to `ForEachSoundOfGroup` runs under the lock. I need to check its callers so none of them calls `FindSound` or `GroupIdOf` from inside. The `TCSound` constructor probably looks up its group id, which is why construction has to stay outside the lock in `LoadSounds`. Pause and resume of each sound, and `SetGroupVolume` on the back end, also run under the lock. I assume those calls only touch mixer state and never load a sample, and that is worth confirming. `PlayVolume` reads `gSilenced` and `gSoundVolume` without the lock. That only works if those two are set on the main thread alone, which I should verify.

Other code that reads these tables directly, such as `CreateSoundChannel` or the silencing path, should go through the guarded helpers rather than the maps. I need to check each one. The old comment also has to be rewritten so it states the real threading contract.

A test should start `LoadSounds` on a worker thread while the main thread repeatedly calls `FindSound`, `GroupIdOf` and `SetSoundsSilenced`, ideally under a thread sanitizer, and expect no reports. It should also check that reloading a sound with the same name unloads the replaced one exactly once. A further check is that after `FreeSounds` the table is empty and the next new group gets id 1 again.